Ledger printouts such as account sheets can go somewhere other than where the host asked. The output is read from the session when printing happens. If the session's PDF path or printer/screen choice changes after the print request is built, the printout follows that later setting. A print should land where its request said when it was made.

Today the account-sheet print probably decides its destination late. It reads korda::session() state such as outputRequests.pdfPath and DANE_DRUKARKA_EKRAN when ledger::printLedger runs, not when the LedgerRequest is built. Anything that changes those fields in between redirects the output. Examples are another report setting a new file, or the printer being chosen. Other printouts apparently already take a frame::OutputTarget captured with fromSession into their request. The cash report, statements and cost centres are checked the same way. So the fix is for the ledger request to carry its output target too, captured when it is built, and for printLedger to use only that. Re-reading the session at print time would keep the bug.

The test should build the request while the session points at the intended PDF. It should then point pdfPath at a stray file and switch DANE_DRUKARKA_EKRAN to 0, then print. It should check that the pages match a normal print of the same March filter and that the stray file never appears. The return value should still be 1. The request helper probably needs a look to make sure it captures the output target.